The text-block editor and the picture-holder window exist as dialogs, but the application never creates them and the screenshot tests never render them. Wire both into the app's window setup, and add them to the dialog screenshot tests so their layouts can be reviewed and checked for regressions like the other dialogs.

Right now main creates the places, localities and font dialogs and sets the matching global pointers. The test file renders the same windows through SaveScreenshot. TFormPoleTekstowe and TFormIMG are never built and never shown, and their globals are never set. Any code that reaches FormPoleTekstowe or FormIMG would probably find them null. I follow the existing pattern. In main I construct the text-block editor with the prompter and the manager, and the picture form with no arguments, assign the globals, and set both back to nullptr during the teardown that already clears the other pointers, so nothing dangles after the windows go away.

For the test, the editor takes the Ask prompter, unlike the font dialog, which the test builds with no arguments. I load it with real content: a Polish paragraph with diacritics and a blank line, plus a heading. That way the screenshot shows wrapping, non-ASCII text and the title field, not an empty box. TFormIMG I render in its default state. The test should pin down that both forms build on their own and produce a screenshot under their class names.